When a script's toolbar routine writes a line into another window while the user has minimised that window, and the routine then restores it, the line does not appear. The restored window shows only what it held before it was minimised, so output the script produced is silently lost from the user's view. What is wanted is for any text written into a minimised window to be visible once the window is shown again, exactly as if it had been written while the window was on screen. Scripts that log into a side window rely on this.

The scenario has a script open a "Tools" window with a toolbar and a "Log" window. The toolbar's subroutine writes 'Button' into the Log window, restores it with WINDOW NORMal=1, and then writes v.txt so the test knows the routine has finished. Once restored, the Log window should carry the new line. The symptom is that it does not. The probable cause is that while the window is unmapped, the write either draws nowhere or is thrown away, and the expose or map that comes with restoring does not replay it. I still need to check how the window code keeps its text and what it repaints from when it is mapped again. I would rather have the window keep the text it was given no matter whether it is mapped, and repaint from that on every expose or map. A special flush at the moment of restore would be narrower and would miss other ways the window can come back, such as the user restoring it.

The test has to pin down that sequence end to end. It measures ink in the Log picture before anything happens. It iconifies the window and waits until the window is gone. It clicks the first button, found by its red image, and waits for v.txt to read "1\r\n". Then it finds the Log window again, since restoring may give it a new handle, and measures ink once more. The check is that ink grows by more than 20 over the earlier value, which shows the line really reached the screen and is not just a blank repaint. A screenshot goes with it to help with diagnosis.

One edge case is the window being restored inside the same routine that wrote to it. Another is that the script's exit code must stay 0, so finish() is checked as well.